The sound manager is created during startup but never receives per-frame updates like the touch screen, accelerometer, event manager and state machine do. It should be ticked every frame along with them, and shutdown must tear it down without leaving update lists pointing at freed memory.

Startup step 8 in Application::_runStartupStep creates SoundManager::s_instance, but nothing registers it, so anything it needs to do each frame never happens. Because that step runs after the accelerometer and before the event manager and state machine are set up, registering it right there with RegisterForUpdate probably puts it third in m_updatables. SoundManager needs an update(double) method to fit IUpdatable; for the current stub build it can stay empty.

Quit is the tricky part. Today it deletes s_instance before clearing m_updatables. Once the manager is in that list, the list briefly holds a dangling pointer. So I'll move the delete and the nulling to the very end, after every list is cleared and just before SetGameShell(nullptr). The startup test should pin down the exact update order: touch screen, accelerometer, SoundManager::s_instance, event manager, state machine. For that the test includes SoundManager.h.